Removing an entry from a numbered list in an INI section (keys like prefix + n + suffix) means shifting every later entry down by one number. Today each shift is a separate move, and each move scans the section for its key, so a long list with several keys per entry costs time that grows roughly with entries times section size. We want a way to move a range of a list's entries down in one operation that walks the section once. The resulting document bytes and per-move results must match what the key-by-key moves produce, and the save must be logged and flushed the same way.

Right now the cached layer only has CachedMoveRaw for moves. It cleans the section and key names, calls IniDocument::Move, and then calls Saved with the section, the destination key, whether anything changed, and a kept value. Saved logs the change in file.pending, marks the file dirty and queues it in State().dirty if it was not dirty already, and then writes directly or calls RequestFlush depending on whether a requester exists. Shifting a list down is done by calling this once per key per entry. Each call probably finds its line by scanning the section again, and each call whose move is not skipped also runs the write-or-request path.

The document side is getting MoveNumberedDown. It takes a prefix, a span of NumberedKey (each a suffix plus an always flag), and a range from first to last. It returns a vector of Moved results in the order the moves are made: for each n, every key in the given order. I need a cached wrapper, CachedMoveNumberedDown, that refreshes the document, cleans the section name, calls the walk with Legacy::Keep the way single moves are made, logs the changed moves, and then does the save step once.

The logging is the awkward part. SaveLog::Add takes the key as a string_view, but the destination keys only exist as prefix + number + suffix. Building a std::string for each one just to pass it in would throw away some of the gain. So I'm adding SaveLog::AddNumbered, which formats the number with std::to_chars into a small stack buffer and appends section, prefix, digits and suffix straight into bytes_. It records the entry with no value and has_value false, which matches how Add logs a key that is FoundByName. I'm assuming the prefix makes the key FoundByName, and the header comment requires the prefix to be as for NumberedRawValues and not start with '['. The destination number for result i is first + i / keys.size(), and the suffix is keys[i % keys.size()].suffix. That holds because the results come out entry-major, in the same order as the keys span.

To avoid duplicating the dirty/flush logic, I'm splitting Saved. A new overload takes only the file and the changed flag: it marks the file dirty when changed, and otherwise does the same write-or-request as before. The old overload logs the change and then calls the new one. CachedMoveRaw keeps its current behaviour. The batch function calls the shorter overload once if any move was not Skipped. That matches the single-move path, where a skipped move never reaches Saved, while an unchanged one still does and so can still trigger a pending write.

Edge cases to watch. If every move is Skipped, nothing is logged and no flush happens. If some moves are Unchanged but none Changed, the file is not newly marked dirty, but a write that is already pending still proceeds. The numbers must come out without a sign or leading zero, and to_chars gives exactly that for positive ints. A 16-byte buffer is enough for any int. Keys holding '=' would log differently, but keys built from a prefix, digits and suffix here carry none, as the comment notes.

Tests should check that the walk matches the key-by-key moves byte for byte and result for result. That means covering duplicate keys, different letter case, blanks around keys, missing keys, entries beyond last, leading zeros, a second section with the same name, a file without the section, both Legacy modes, and both shared and owned text. A merge test through the ReadWrite layer should confirm that the logged keys replay correctly against a concurrently changed file.